The --info report reads the image twice. It opens the file once to read the head it describes, then opens it again and reads the whole thing from the start, through a freshly allocated megabyte, just to print the SHA-256. On the way it also hashes the head for a save that --info never makes. That wastes I/O and memory on large files. It also lets the described head and the printed digest come from different reads if the file changes in between. --info should read each byte once, keep using the working buffers it already has, and still print the digest of the whole file.

Today InspectForInfo calls ReadImageHead, which fills ImageBuffer with the first `count` bytes. It then calls InspectImage, which for a supported image also takes Sha256 of those bytes as the checked digest. At the end it calls FileSha256, which opens the file again and reads it in 1 MB pieces into a std::vector until a short read. For a supported image the head is read twice and hashed twice, and the head hash is thrown away because --info only needs facts, not a checked digest. The split into InspectImageHead, which skips the digest, fits this case exactly, so I'll use it here instead of InspectImage.

I'll replace FileSha256 with one routine that opens the file once and reads from the start into ImageBuffer with ReadFromStart. It hashes those bytes and returns the count, so DescribeSkinFileHead and InspectImageHead see the head as before. Only when the buffer came back full is there possibly more, and the rest goes through SkinBuffer in 1 MB chunks, hashed and discarded. SkinBuffer holds nothing during --info, so borrowing it avoids the vector. ReadFromStart goes through pread, which does not move the file position, while ReadUpTo probably reads from the current position, so I seek to `count` first. A failed lseek raises the same StreamRead error as a failed read. I won't reuse CheckImageHead: it digests only the head bytes it reads, and it gives back buffer memory that DescribeSkinFileHead may still need.

Edge cases: a file shorter than ImageBufferSize is fully covered by the first read and never touches SkinBuffer. A file exactly ImageBufferSize long seeks to its end, gets 0 from ReadUpTo, and stops. A larger file loops until a chunk comes back short. That stopping rule assumes ReadUpTo returns less than asked only at end of file, which I should confirm. An empty file hashes to the empty digest. Once this is done, ReadImageHead is no longer called here, so the ImageHead.h include goes, and unistd.h comes in for lseek. The "SHA-256:" line stays last and now prints the digest computed up front.

Tests should pin that the printed digest equals a straight SHA-256 of the file for a tiny file, one inside the buffer, one exactly ImageBufferSize long and one past it. They should also check that the head description and "Can be saved" lines are unchanged for skins and firmware images, and that an unreadable path still reports the same error.